Undo in the text editor currently takes back everything typed in one go: a whole sentence or several paragraphs typed in a row vanish with a single undo. The desktop's other editors take back at most one word, one run of spaces or one line ending per undo. The editor should do the same, so an accidental undo does not throw away a lot of typing.

Plain typing without Ctrl or Alt goes straight from keyPressEvent to QsciScintilla::keyPressEvent. Scintilla merges consecutive typing into one undo action, so nothing ever splits it. I want a boundary before each keystroke whose text starts a new kind of run. A keystroke is a line ending ('\r' or '\n'), other whitespace, or anything else. Every line ending gets its own step. An empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair is enough for the boundary, because typing does not merge across it. That is lighter than wrapping each run in an explicit undo group, which would need to know when a run ends. I remember the last kind in a member that starts at -1, so the first keystroke always starts a step. Keys with empty text, and control characters other than '\r' (Backspace, Tab, Escape), must not count as typing. They leave the boundary state alone.

The DocumentController test typed "drei ü" and expected one undo back to the save point. That is now three steps, so it should type one word instead. A new test should type "one two\rthree" and undo one step at a time, checking "one two\n", "one two", "one ", "one", then "".